When a page's title is long, putting the heading in front of the page text outgrows the buffer that was sized for the page. The cleaning's line-break layout then has no room left and copies the page again. A long title should cost at most one copy of the page, and that copy should leave the cleaning the room it needs.

ComposeDocument reserves the page size plus 256 bytes plus LineBreakRoom(pageText). The 256 bytes cover the heading and the extra room covers the later cleaning's line-break layout. After the title is taken, it inserts "<h1>" + title + "</h1>\r\n\r\n" at the front. If the title is long enough that the heading overflows the spare room, the insert reallocates by the string's own growth rule. That may about double the buffer, but it does not size it for the cleaning. So the layout can still run short and copy the page a second time.

I keep the page's line-break room in a variable and build the heading first. Then I compute what is actually needed: the current size, plus the heading, plus LineBreakRoom of the heading, plus the page's room. I reserve that only when capacity falls short, so a short title changes nothing. A test should use a title longer than the reserve. It should check that the heading and text come out unchanged, and ideally that the cleaning does not reallocate.